The test fixture's place_sample copies a sample into a subfolder but runs from the parent folder. Runs of samples whose inputs (crash rates, the "interact" folder) are read from the working folder now fail to start there. Tests using such samples should get those inputs in the working folder so they start.

Today place_sample copies the named sample into the working folder and chooses its master file. It also makes an empty "interact" folder in the working folder. A sample like the arterial one reads accirate.dat and interact from the folder velmsims starts in, not from beside its master file. The run then stops with the "inputs left behind" failure before it begins. An empty interact folder does not help a sample that ships its own. So instead of guessing names, I ask inputs_left_behind from master_copy.h which inputs the chosen master would miss, and copy each one recursively from the sample copy into the working folder. The same check is what refuses the run, so the fixture and the program agree.

After that I still create "interact". create_directories does nothing if the copy already put one there. For samples with no such inputs, tests keep the empty folder their detector exchange files go to. I need the new include. A test should pin down that a sample needing its working-folder inputs, such as the arterial one, starts and runs through this fixture.